The directory walker fails badly when file descriptors are scarce. A folder whose listing breaks with a read error gives the caller no errno, so running out of descriptors or memory can't be told apart from an unreadable folder. The walker also has no way to learn how many descriptors it may still open, so it can't size how many directories it keeps open. Mount roots can't be spotted from the stat data either. The walk should work under any small descriptor limit, stop with the real error rather than showing empty folders, and tell mount points apart reliably.

Today DirStream::next sets m_failed when the getdents read fails for any reason other than EINTR, but it keeps no errno. The caller learns only that the listing failed. On top of this the scanner wants to wait out EMFILE, ENFILE and ENOMEM and then stop, and to treat other errors as an unreadable folder. To do that it needs the errno, so I store it in m_error at the failure point and expose it. A companion clearFailure lets a retry after ENOMEM read again. FromStatx fills dev, ino and nlink but nothing about mounts. I add STATX_MNT_ID to kStatMask. I copy stx_mnt_id only when stx_mask confirms it, otherwise 0, since older kernels leave it unset. I also record STATX_ATTR_MOUNT_ROOT together with whether stx_attributes_mask says the kernel can tell at all. That way a false "not a mount root" is never trusted blindly.

The scanner is moving from holding a parent's descriptor until every child is opened to a budget taken from the real limit. So I need a FreeDescriptors helper that returns the soft limit minus the descriptors already open. I treat RLIM_INFINITY as 1<<20 so the size stays sane. I count entries in /proc/self/fd, skip dot names and subtract one for the listing's own descriptor. If opendir fails, because /proc is missing or no descriptor is left, I probe fcntl(F_GETFD) on each number below the limit, capped at 65536 because this is only a fallback. A failed getrlimit returns 0, and if open reaches the limit I clamp to 0 rather than wrap.

Tests should pin down four things. A lowered RLIMIT_NOFILE gives FreeDescriptors a matching drop after opening a few files. A failed read leaves error() set and clearFailure resets it. mountId is nonzero on kernels with STATX_MNT_ID. A bind mount reports mountRoot only when mountRootKnown is true.